Trigger levels can't be entered anywhere in the program. The overview judges each sensor against alert and alarm levels for displacement and load, and against a reading interval. There is no box for a sensor's own levels, and no place to set site-wide levels for sensors that have none of their own. Users need to type a sensor's levels on its installation tab and the site's levels on the utilities tab. Bad entries should be refused with a clear message and never stored. A sensor without its own levels should show the site's values greyed, and the overview should judge it by them.

The overview already grades each sensor through `sensorStatus`, which takes a summary and a `TriggerLevels`. The levels come from the store, probably through `readSensorLevels` and `readSiteLevels`. What is missing is any way for a user to put values there. I want a sensor's levels edited with the rest of its record and saved when the record is saved. The site's levels belong on the utilities tab with their own save button, because they belong to no sensor.

For the sensor side, I put five boxes on the installation tab: alert and alarm displacement, alert and alarm load, and reading interval. `SensorRecord` loads them in `fillfields` and clears them in `clearFields`. It checks them in `savefields` before storing. I use one checking routine, `checkTypedLevels`, for both the sensor boxes and the site panel, so the two can't drift apart in what they accept or how they word a refusal.

A refusal should stop the levels as a whole, not box by box, so half an edit is never stored. The other fields of the record still save. Leaving the tab is how the record saves, so a refusal must keep the user on the installation tab with focus on the first refused box. The rules I need are these:
- A non-number gives "The alert load "abc" is not a number."
- An interval of zero or less gives "The reading interval must be more than 0 days."
- A negative level is refused.
- An alarm below its alert is refused. Where the alert box is empty, the site's value stands in for the comparison, since that is the level that would actually apply.

For display, an empty box means "use the site's level", and I want that visible. `showLevels` reads both the sensor's own levels and the effective site levels. It sets the own value as the text and the site value as the placeholder, so it shows greyed. Read-only mode also has to cover the new boxes, along with the site panel's save command. The main window needs to create the site-levels editor and delete it with the other subsystems on close.

For the tests, I add a `LevelsTest` fixture next to the existing overview tab tests, using the demo database.

The sensor test types 1.5, 3 and 14 into three boxes, then leaves the tab. It checks that the tab changed, that no prompt appeared, and that `readSensorLevels` returns exactly those values. It then runs three bad inputs: a non-numeric alert load, an alarm displacement of 1 under the stored 1.5 alert, and an interval of 0. For each, it also edits the Level field and pins down five things:
- the tab stays at index 1;
- exactly one prompt appears, containing the expected message;
- the stored levels are unchanged;
- the Level field was stored anyway;
- focus sits on the offending box.
Typing the old value back must then let the user leave the tab.

The site test opens the utilities tab and expects the demo interval of 7. It tries "0,5x" and expects one prompt starting with the not-a-number line, and no stored alert. It then saves 0.5 and 1.5 and checks they are stored. Back on the installation tab, the alert box must be empty with placeholder "0.5". Finally, every row that `loadOverview` returns must carry an alert displacement of 0.5. That assumes no demo sensor has an alert displacement of its own, which I still need to check against the demo data.